The desktop shell should be able to run as a GTK application, not only through a bare gtk_main loop. When an application is in use, its windows should belong to it, its activations should open them, and closing the last window should end the run at once, without the loop first running callbacks meant for pages that are already gone. Separately, when the page bridge refuses a page message, the window should answer the page with an error carrying the message's id, not just log or drop it. This matches what the browser-tab server does.

Today each WebWindow creates a plain toplevel. DesktopShell::run only calls gtk_main when windows exist, and window_destroyed calls gtk_main_quit once the last window closes while running. The header is gaining a GtkApplication pointer, set with attach and read with application(). So I need three things here. The constructor calls gtk_window_set_application when the shell has one. run takes a separate path that calls g_application_run with no arguments, brackets it with running_, and saves window_state_ afterwards, the same as the gtk_main path presumably does. The existing gtk_main path stays for the case with no application.

For quitting, gtk_main_quit would be wrong under an application. I also don't want to rely on the application ending by itself when its last window goes: it would keep draining the loop, and queued deliveries to destroyed pages would fire their callbacks. So window_destroyed returns early unless the map is empty and running_ is true, and then calls g_application_quit or gtk_main_quit as appropriate. One edge is windows opened before attach. They would not belong to the application, so attach has to happen before any open_window, as its header comment says. Another is that the activation handler that opens windows lives elsewhere and still needs a look.

On the message side, on_message currently parses JSON itself and drops anything that is not JSON. Then handle calls parse_page_message. The tab server is switching to parse_page_text plus a refusal check, so I do the same here. on_message hands the Result straight to handle. handle keeps logging parse errors to stderr. When parsed->refusal is set, it posts error_text with the message id and the refusal, and returns before any dispatch. This keeps both shells in agreement on which messages get an answer and which are only logged.

Tests should pin three things. A refused message produces an error reply carrying its id. Non-JSON text is logged and gets no reply. Under an attached application, closing the last window returns from run with the state saved.